When a text field gets keyboard focus by Tab, it shows no focus ring. The Tab handling treats every editor as if Tab were typed into it as text. That is wrong for single-line fields, which pass Tab on to the next control. Keyboard users can't see where they landed in forms and sheets. Tab-reached text fields should show their ring round their box like any other control. Multi-line editors that type Tab as text should keep behaving as they do now.

In KeyboardReach::eventFilter, a Tab or Backtab key event with no Ctrl, Alt or Meta modifier marks focus as the user's. This happens only when m_userFocus is not yet set and m_editor is false. So any editor, including a line edit, never gets m_userFocus from Tab and never shows its ring. The comment's worry was editors that take Tab as text, but only text edits do that. A line edit lets Tab move focus, so from the user's side it is just another stop. The fix is to ask the editor itself rather than excluding all editors. A QPlainTextEdit or QTextEdit types Tab unless tabChangesFocus() is true. Anything else passes Tab on. I'll put that in a small helper in the anonymous namespace, next to the existing helper classes, and check QPlainTextEdit first, then QTextEdit. The helper could have taken a blanket rule, but reading tabChangesFocus respects editors that are set up to tab out.

There is a painting detail. An editor's ring is drawn by the box around it, not by the editor, so updating the control alone leaves the ring stale. When m_editor is set and there is a parent widget, I'll update the parent too. The window test should walk every sheet and screen, with lists filled so rows exist. It should check that each text field reached by Tab shows a ring round its box, in view and clear of its label, with the wrap from last to first included and no sideways scroll.